In the DPP configuration box, "Copy Description" can put text on the clipboard whose lines end in a bare CR. This happens where a key was replaced by its description. Every line should end in CR LF, as the copied configuration file already does, so the text pastes cleanly into other programs.

When a key in the configuration text is replaced by its description, the line feed before the key goes with it, leaving a lone '\r'. CMsgBox::OnCopyDescription copies m_strDescriptionText as it is, so those bare CRs reach the clipboard. SetField converts only "\r\n" pairs to "\n" for display, so a lone CR also reaches the label untouched. I would rather not change how the description is built, because that code probably feeds other places. Instead, a small helper in CMsgBox appends '\n' after any '\r' that is not already followed by one, including a CR at the very end. Both SetField and OnCopyDescription use it. Existing CR LF pairs pass through unchanged, and m_strDescriptionText itself stays as given.

The test in the DPP menu frame presses IDC_COPY_CONFIG_DESCRIPTION and reads the clipboard. It checks that some line ending ";\r\n" is present and that every '\r' in the copied text is followed by '\n'.